The results table's rows are taller than a normal list row on the platform, so fewer results fit and the table looks padded. Rows should be only as tall as a line of text plus a small margin. Also, a folder chosen through the folder dialog (or supplied to it) as a relative path should be stored and shown as an absolute path.

In CreateControls the vertical header is hidden and its sections are set to Fixed, but nothing sets their height. The rows therefore keep the style's default section size, which is taller than a plain text row. Setting the default section size only partly helps, because the header's minimum section size would still hold small values up. So I lower the minimum to 1 and set the default to the list's fontMetrics().height() plus 8. Tying the height to the list's own font keeps it right for other fonts and DPI, which a hard-coded pixel count would not.

In btnSelectFolder_Pressed the chosen string goes straight into counting::pathFromDisplay. A dialog service can return a relative path; the new benchmark's scripted dialog returns whatever folder it is given on the command line. A relative folder would then be stored and shown relative to the working directory. Wrapping the string in QFileInfo::absoluteFilePath first fixes that. The empty-choice branch stays as it is. A test should check that a relative choice ends up absolute in the path field, and that rows are no taller than the font height plus the margin.